Reports for measurements counted on micrographs now carry a closing MICROGRAPH section. For each image it gives the file name, the SHA-256, the calibration and where that came from, and each field's grid row, pattern and seed. The report reader still demands that the report end right after the table, so these reports cannot be reopened. The reader should accept exactly what the writer produces and reject anything damaged or inconsistent with the table. The provenance must also survive reading and reopening, so that saving again writes the same section back.

Today `TReader::ReadTable` ends by failing with "expected the end of the report after the table" whenever any line follows the table. Any report with a micrograph section is therefore refused. `ReportDataAsRead` and `ReopenMeasurement` copy the specimen, comments, start time and counts from the read report, but they do not copy provenance. Even if the reader accepted the section, a reopened measurement would lose it on the next save.

I'll keep the end-of-table check for classic reports: if the lines run out right after the table, the report is complete. Otherwise the reader must find one empty line, then the exact heading "MICROGRAPH", then the new `ReadMicrograph`. It loops over images until the lines run out. Each image is four prefixed lines, "  Image: ", "  SHA-256: ", "  Calibration: " and "  Fields: ", followed by that many "    Row " lines. A heading with no image after it fails, saying that "  Image: " was expected.

The rule is the one the writer sets in `ProvenanceLines`: every text is accepted only in the single form the writer produces, and it is kept as text. That makes a save after reopening reproduce the section byte for byte. So a hash is either `UnknownHashText()` or exactly 64 lower-case hex digits. The calibration is cut at the first " µm/px, " and parsed with `QLocale::c()`, not the report's locale, because the counts follow the locale and the calibration always uses ".". It must be positive and finite and contain no space. The source must be one of `CalibrationSourceTexts()`. The field count, row numbers and seeds are checked against `QString::number` of their parsed value, which rejects leading zeros, signs and stray spaces. The file name is the whole rest of its line, so commas and "µ" in it cause no trouble. I bound it at 4096 characters and refuse control characters, which the line-based format could not write back anyway.

The fields also have to fit the table. A row must lie from 1 to `TSampleCounts::RowTotal` and have a non-empty entry in `m_report.CountTexts`. It may be named only once across all images, so the `named` array is shared across the whole section rather than reset per image. A row no field names is simply a typed row, which is allowed. The pattern is taken between ": " and ", seed " and must be one of the five kinds the header documents. The seed must fit an unsigned 64-bit value, so 18446744073709551615 is accepted.

Beyond the reader, `ReportDataAsRead` and `ReopenMeasurement` each need to copy `Micrograph` across. The CSV writer now takes the provenance as a parameter, so its callers need a look to make sure they pass the measurement's micrograph data and not an empty default.

Tests should pin down two things. First, a report with no micrograph data stays byte-identical to the classic form. Second, writing with provenance and reading back returns the same provenance. The round-trip cases should cover typed rows between counted ones, a planimetric measurement's test circle and rectangle, a de_DE report with two images and a name containing a comma and "µ", and an unknown hash with source "not recorded". The damaged cases should check each message and its line number: a missing blank line or heading, a heading with no image, an upper-case hash, zero or spaced calibrations, an unknown source, "01" as a field count, a row with no count, a row named twice, an unknown pattern, and a non-numeric seed.